Select All + Delete followed by Undo in a large notes file (tens of megabytes of plain text) keeps the editor busy long after the command. While line counting runs in the background, the whole view is repainted after almost every slice in which a paragraph's line count changes, and once more when the pass ends even if nothing changed. These repaints spend CPU without showing anything new. The text should be repainted only when the counted result actually changes what is shown, so that such edits settle quickly. Lines counted for italic fonts should also keep agreeing with the real layout.

Right now `ContinuePass` counts paragraphs in time slices of about 4 ms. A local `moved` flag records whether any `CountBlock` call changed a paragraph's line count in that slice. After each slice it emits `update` over the whole document if `moved` is set, if the line height grew, or if the pass has just finished. On a big document the background pass runs for many slices, and almost every slice changes some line counts. So the view is repainted again and again, and then once more at the end even when nothing moved. I think that explains much of the cost of delete-all and undo.

The repaints do little good. The lines on screen were laid out when they were painted. What the count changes is the position of everything below the lines above them, and the view follows those. That picture is only correct once the whole document has been counted. So I make the flag a member, `moved_`, which accumulates across slices. The update is emitted only when the pass has finished and something moved, or when `lineHeightGrew_` is set, because a taller line changes what is already visible. Both flags are reset when the update is emitted. `NotifySize` still runs every slice, so the scroll range keeps following the count. A pass that finishes without any change now causes no repaint. If a pass is restarted before it finishes, `moved_` carries over and the repaint comes at the end of the later pass, which seems right. I still need to check where the pass is restarted, to make sure nothing depends on the old repaint at the end of every pass.

`CountBlock` also does redundant work. `IsPlain` walks the block's fragments to check their formats, and then `block.text()` builds the text in a second pass. I replace `IsPlain` with `PlainText`, which walks the fragments once and concatenates their text. It returns no value as soon as a fragment has a format of its own, and in that case the block is laid out as before. Each fragment is fetched once instead of twice. The joined fragment text should match `block.text()` for these blocks, which probably holds because fragments do not include the block separator. The header declaration changes to match, and `<optional>` is needed.

Separately, `QuickLineCount` has to account for a glyph that reaches past its advance. Italic letters do this. It matters for the last letter of a word when deciding whether the word fits on a line. The margin then only has to cover rounding.

For tests, the quick-count agreement test should also cover an italic font. The delete-and-undo benchmark should measure CPU time rather than wall time, so that saved repaints show up even while the window waits on timers.